The forwarding-engine filter tests spell out each expected 52-byte filter record byte by byte. Each test repeats the zero-filled buffer, the id, the flag word and the destination port. A refusal check also handles the command result by hand, in a longer form than the shared CLI test support elsewhere uses for the same check. This repetition hides what each test actually asserts and makes the record layout easy to get wrong. I want the expectations to read as "this id, these flags, this port, plus these extra fields", with the same coverage and the same expected bytes.

Two tests in the FeFilter suite build their expected record from nothing. FieldsLandAtTheirOffsetsWithTheirFlags and DhcpClientFiltersStayApart both start from a zeroed 52-byte vector. They store the filter id in host order at offset 0, the flag word at offset 4 and the destination port at offset 32. Only after that do they set the fields that make each case distinct: ethertype, source MAC, IP bytes and interface index in one, protocol and dhcp-client MAC bytes in the other. That shared prologue makes up a good share of each test, and a reader has to check the offsets again every time to see what differs.

I'll add a small helper, ff_record(id, flags, dport), next to the fixture. It returns the zeroed record with just those three fields filled in. I'm not building a full record builder with a field for every part of the layout. The other fields apart from byte 29 are only used by one test each, so a builder would pull record details into a general API for no real gain. Leaving those few writes inline keeps each test's special bytes in front of the reader. Short single-byte writes such as the IP address bytes and the MAC bytes can share a line through the comma operator, so the group reads as one value. I'll also make the source MAC vector const, since nothing changes it.

The expected bytes must stay exactly the same. In the first test the flag set is 0x1|0x4|0x2|0x200|0x10|0x100 with port 80. The ethertype 0x0800 still goes at offset 6, the MAC at offset 8, bytes 20 to 23 become 10.1.2.3, byte 29 is 1, and the eth1 index goes at offset 36. In the dhcp test the flags are 0x1|0x800|0x40|0x100 with port 67. Byte 28 is 17, byte 29 is 1, and the MAC pieces sit at 44, 45, 46 and 49. The helper writes with store_h, as the inline code did, so byte order does not change. The record length stays 52.

In RefusalsNameWhatIsWrong, the delete with a cleared id flag saves the command result and then checks out and rc separately. I'll pass it through clitest::printed with the expected "ERROR: No FE filter ID input!\n" and -1 instead. That matches how the suite's CLI support is meant to be used and keeps the case to a single assertion. The message text and return code are unchanged. The first refusal case just above still uses the explicit out and rc checks, and I'll leave it that way. printed presumably compares both fields; before I rely on it I'll confirm that it reports a mismatch clearly enough to replace two EXPECT_EQs.

Nearby test files are doing the same kind of cleanup. The gate tests take their /dev/fe request builders from the shared frames support, and the unpack test uses a text helper for its log search. None of that touches this file's logic, and nothing else here needs to change. The fe_ff reader and the fixture stay as they are.

What the tests should pin down after this is what they pinned down before. The record the FE stores for each command must match, byte for byte, the one built from ff_record plus the inline extras. The no-form of the dhcp command must still leave that record untouched. The flagless delete must still print the ID error and return -1. If any of these tests changes result, I have misplaced a byte, not found a behaviour change.